Before any pattern has been chosen, the demo-pattern selector already appears to have the first pattern selected. Picking that same pattern from the list then does not count as the user's choice. The selector should still name the pattern the play button would play, but every pick from the list should register.

Right now showFallbackPattern calls showInSelector with the library's first sequence whenever sequencePlayer has no current sequence and the library is not empty. That puts the item into the combo box as a real selection. A ComboBox probably does not report a change when the user picks the item that is already selected, so choosing that first pattern is silently lost. The other choice would be to track a "shown, not chosen" flag and treat a repeat selection specially. That is more state for a purely cosmetic hint. Instead I use setTextWhenNothingSelected with the first sequence's displayName. The box shows the name while its selection stays empty, so any pick, including that one, fires normally.

Because the placeholder text only appears while nothing is selected, I can drop the getCurrentSequence guard. Once a real selection exists, the placeholder is hidden anyway. The empty-library check stays. The selector now has no selected text of its own at first, so its accessible name has to come from elsewhere. The view sets a title on the box, and a description from the "demo_sequence" metadata when that entry exists. The accessibility test should still find a readable name for the box. A behaviour test should pin down that selecting the first pattern from a fresh selector is reported as a choice.